Tests that check how the application copes when Settings.conf cannot be saved need a dependable way to make that file unwritable. Ordinary file permissions do not stop a root user, and test runs often run as root. The scratch-directory helper should be able to freeze the file and unfreeze it. It should report when the file system cannot do this, so those tests can skip. It should always undo the freeze before cleanup.

Right now ScratchDirectory creates a temporary directory, moves into it, and in its destructor returns to the previous working directory. It has no way to make Settings.conf refuse writes. Clearing write permission is the obvious approach, but root ignores it, so a test that depends on a failed save would pass or fail depending on who runs it. The immutable attribute (chattr +i) binds root as well. I will run it through QProcess::execute and treat only exit code 0 as success. A missing binary, a crash, or a file system without the attribute all produce a nonzero result, so lockSettingsFile returns false and the test can skip instead of failing. I use m_dir.filePath rather than a relative name so the call works wherever the current directory points.

Cleanup is the edge case that matters. QTemporaryDir cannot delete an immutable file. So the destructor calls unlockSettingsFile first, in its body, which runs before m_dir is destroyed. The m_locked flag records whether chattr -i is needed at all. If nothing was locked, unlock does nothing and returns true. If chattr -i fails, the flag stays set and unlock returns false. I am also renaming the file-name constant to kSettingsFile, in line with the k prefix used elsewhere in the tests. A test should show that a write fails while the file is locked and succeeds again after unlocking.